When a list of receipts is sent to the bank as a SEPA direct-debit remittance, the register records nothing about which receipts went into that remittance file. Each debited receipt should carry the identifier (MsgId) of the remittance that debits it. Receipts that are not debited should carry nothing. Files written by the current version must keep opening, and gain this information cleanly, so the register can answer which receipts were charged through which remittance.

Today `Registro::AnotarLote` writes a list's receipts and its row in `lotes` inside one transaction. `InsertarFila` binds `emitido`, `destino` and `lote` plus the receipt's own columns. Nothing ties a receipt to a remittance file, and the schema is at `VERSION = 3`. The list window is gaining a "Remesa SEPA…" button, so the register needs somewhere to put the MsgId of each debited receipt.

I'll add a nullable `remesa` column to `recibos` with an index. That means bumping `VERSION` to 4 and writing a `MigrarA4` step that version 3 files pass through. I'd rather not have callers build a parallel list of ids. Instead `AnotarLote` takes an optional callback, `Remesas`, that maps the receipt's index to its MsgId or to an empty string. It defaults to empty, so existing callers don't change. It lives in `LoteNuevo`, next to the other per-list data. `Insertar` asks it per receipt. It turns an empty answer, or a missing callback, into a typed NULL QString variant, so undebited receipts store NULL rather than an empty string. `InsertarFila` gains a `remesa` parameter and puts it in the cached INSERT. Plain `Anotar`/`AnotarVarios` pass no list, so their receipts get NULL.

The existing version 2 migration test strips the schema back by hand. It now also has to drop `recibos_remesa` and the `remesa` column, and it should compare against `Registro::VERSION` rather than a literal. A new test should take a version 3 file to 4 and check that old rows have NULL `remesa`. It should then record a list where only the second receipt is debited and confirm that only that row carries the MsgId. It should also check that the receipts model shows no remittance column while nothing is debited.